Only the "subscription too large" import failure is shown in the user's language. A download that arrives damaged, a subscription too large once unpacked, and a refused save still appear in the controller's English. These failures need user action, so they should read in the user's language too.

Today `importResultInLanguage` returns the result untouched unless it is a failure whose message equals `kSubscriptionTooLarge`. In that one case it swaps in the localized `common.subscription_too_large` text. The import can now fail in more ways the user has to act on: a gzip body that is damaged or inflates past the limit, and secure writes being refused (`kWriteRefusedText`). Those texts pass through in English. I'd rather not grow an if-chain, so I'll return early on success and then walk a small table that pairs each controller text with its localization key. The first match is replaced, and anything unmatched, such as `kDownloadFailed`, stays as the import worded it. The table holds references to the constants, which is fine if they are namespace-scope objects; that probably needs a quick check.

The locale files need the three new keys in every language, and this file must include the header that provides the write-refusal text. Tests should check one translated row per new text in a few languages, including English. They should also check that `kDownloadFailed` and successful results pass through unchanged.